The test that checks reloading a sound key calls audio init, loads and plays a sound, reloads it, and then ends without ever tearing audio down. The mixer and the loaded chunk stay open after that test, so later tests in the run may inherit that state. Reloading should still be covered: the old handle is replaced and freed, playback stops when it is freed, and only one entry remains. But this should be checked inside a test that also shuts audio down cleanly and confirms that the reloaded sound actually plays.

Right now `reloading_a_key_frees_the_old_handle` runs `audio::init()`, loads `blast`, plays it, and asserts that one channel is playing. It then reloads `blast` and checks three things: the map holds a different pointer, `Mix_Playing(-1)` is 0 because the mixer halts a chunk as it frees it, and the map has one entry. It never calls `audio::destroy()`, so the mixer and the new chunk outlive the test. It also reads through `soundMap[blast]`. If the key were ever missing, that lookup would quietly insert an entry, and the size check would then describe a map the test had changed itself.

Rather than bolting a destroy onto the second test, I'll fold the reload checks into the first test. That test already plays `blast` at 100, sees one channel playing, waits with a bounded loop, calls `audio::destroy()`, and compares the peak of the written raw output against `full`. Straight after the existing play, I'll reload. The reload assertions then run while a chunk really is playing, which is the case that matters for the halt-on-free check.

I'll use `soundMap.at(blast)` so a missing key throws instead of being inserted. The test already holds the `chunk` pointer, which I can compare against the new entry. After the reload I'll play `blast` again at 100. That way the wait loop, the teardown and the peak check all apply to the reloaded handle. Since the peak is still expected near `full`, this probably shows that the new chunk plays at full volume and that freeing the old one did not break output. The test name should be widened to say reloads free the old handle.